The block hand-over between the image producer and the writer wakes the other side for every single block. Each wake-up costs about as much as copying a few blocks, so the cache spends too much time switching threads. A waiting side should be woken only once a worthwhile batch is ready.

Right now CountOpenBlock calls NotifyCache after every block it counts, and WaitForRoom wakes as soon as BlockCount drops below the limit. So a full cache and a waiting writer ping-pong one block at a time. I want each waiting side to publish what it is waiting for, guarded by EngineLock, in TImageBuilder. WriterWaitsFor holds how many counted blocks the writer needs, with 0 meaning it is not waiting. ProducerWaitsAt holds how many remaining blocks the producer can tolerate, with -1 meaning it is not waiting. The notifier then signals only when its count crosses that mark. Keeping the counters under the existing lock avoids lost wake-ups without adding a second primitive.

In WaitForRoom I set ProducerWaitsAt to max(limit − kHandOverBlocks, 0) and clear it on both exits, including the abort path. The 20 ms wait_for time-out stays as the safety net. TakeBlock needs the matching check against ProducerWaitsAt. The writer's wait loop also has to set and clear WriterWaitsFor, and those parts still need a look. While I hold the lock, CountOpenBlock can also pop a spare block for the next fill.

Tests should pin down that a waiting writer or producer wakes once its threshold is reached. They should also check that small limits clamp at zero and that an abort during a wait still returns within the poll period.